Listing the cache entries reserves a buffer of a fixed size that ignores the answer budget. When the cache is large, an answer that can never fit the budget is still partly built before it is refused. When the budget is generous, a big answer is copied several times as its buffer grows. The reservation should follow what the budget can actually cover, and an answer that cannot fit should be refused before any work is done.

Today walk_cache_entries reserves min(64 + entries × kEntryChars, kReserveLimit), with kReserveLimit at 4 MiB. That has two costs. An answer larger than 4 MiB is grown and copied as it is written, even when the budget would cover it. And a cache too big for the budget is still walked and serialised until the charge refuses, which wastes work that is then thrown away. I want to cap the reservation by what the budget could cover, so BodyBudget needs a room() method and BodyCharge needs room() as well. BodyCharge's room adds what it already holds, or returns the maximum when there is no budget. AnswerBudget answers with at least its reserve_. Reserving up to that much is cheap because pages the answer never reaches are never touched.

For the early refusal, I compute a floor on the size of each entry. Empty texts, one-digit numbers and a five-letter freshness come to 183 characters, so I use kLeastEntryChars = 180. If charge.cover(entries × 180) fails, I return over_budget_answer at once. The floor must stay at or below the true minimum entry size, or answers that would fit get refused. Tests should check that a budget exactly the size of the whole body still produces the answer, and that a budget 1024 below it still refuses.